When a command-line tool fails unexpectedly, it still reports the problem in English: "out of memory" for a failed allocation and "an unknown failure" for anything unidentified. The tools' other messages are being put into Japanese. These last two should match, so users see one language throughout.

RunTool wraps each tool's run and catches what escapes it. A std::exception goes to Say through ExceptionText, which maps std::bad_alloc to the fixed "out of memory" and otherwise passes e.what() through fromLocal8Bit. Any other thrown value becomes "an unknown failure". Both fixed strings are English. Elsewhere, open failures, output-path refusals, reader-process faults and the libxlsxwriter errors the writer can cause now read in Japanese, so a crash path is one place a user would still meet English.

I only replace the two literals. The message from e.what() for other exceptions stays as the library gives it, because there is no dependable way to translate arbitrary text. The new wording reads as a full sentence ending in 。 since Say prints it after the tool name by itself. The xlsx writer's own memory message, used inside a longer sentence, has no full stop. A test should throw std::bad_alloc and a non-std value through RunTool and check that the exact Japanese text comes out. It should also confirm that another std::exception still shows its what() text unchanged.